Against a real OpenSSH 9.2 sshd, the only check today is that the per-test sshd fixture starts and sends its identification line. Nothing shows that our SSH client can log in and open the SFTP subsystem against it. Nothing covers the legacy ciphers, MACs and host-key types it still shares with sshd, a re-key that the server starts, keep-alive probes, the host-key trust answers, or going through HTTP CONNECT and SOCKS proxies. Interoperability is the point of these legacy algorithms, so I want end-to-end coverage against the real server. Tests should skip when sshd or a proxy program is missing.

The suite has one test, currently named SshPeer.SshdStartsAndIdentifies. It starts an Sshd from the test support and reads bytes until it has a line starting with "SSH-2.0-OpenSSH_9.2". That only proves the fixture works. The client itself is never exercised against sshd. I rename that test to SshdFixture.StartsAndIdentifies so that SshPeer can become a fixture class holding the shared setup.

The fixture needs a temporary directory, and it points KV_PATH_HOST_KEYS at a trusted-pks.bin inside that directory. It also clears KV_SshSess::man_key() both before and after each test, because stored host keys are process-wide and would otherwise leak between tests. Its start() takes an optional Sshd::Conf and returns ready(). Each test skips with why() when sshd cannot be started, so a machine without OpenSSH still passes. Setting up a TestSshMan means giving it the informer, a worker id, the file man, the address and login data. A "run" is one exec of a CountAct, and it succeeds when that act ran exactly once. To show the channel really carries data both ways, I send an SFTP version-3 INIT and wait until the reply's type byte is 2 (VERSION). That check does not depend on any particular file layout on the server.

For algorithms I use a value-parameterised test with one sshd per row. Each row restricts sshd to a single cipher, MAC or host-key algorithm: 3des-cbc, the three aes-cbc key sizes, hmac-md5/sha1 and their -96 variants, and ssh-rsa and ssh-dss. I could loop over the algorithms inside one test instead, but separate rows report exactly which algorithm broke. The test names replace '-' with '_' because gtest names cannot contain dashes.

The re-key test sets "RekeyLimit 64K" and pushes 4000 SFTP REALPATH "/" requests. It waits up to 30000 ms for more than 4000*13 bytes to come back. Then it counts log lines reading "Key (re)exchange started" and requires at least two. The keep-alive test sets ClientAliveInterval 1 and ClientAliveCountMax 2, sleeps 4.5 s, and checks the connection is still up and the subsystem still answers. A timed sleep is crude, but what I need to show is that nothing happens, so there is no event to wait for.

The trust tests pin down what each answer does. KV_ANS_YES is asked once per data source and stores nothing in man_key(). A second file man with KV_ANS_NO fails with "SSH: Server key not accepted.", and the first question is of kind KV_ASK_TRUST2 and carries the fingerprint text. KV_ANS_YES_ALL stores one entry, and any data source then passes without being asked. After sshd->restart with new keys, the same data source is asked again, and a No refuses.

The proxy tests start tinyproxy or danted through ChildProc on a port that closed_port() returns, and they skip when the program is not installed. The tinyproxy CONNECT test checks that the sent log contains "CONNECT host:port HTTP/1.0". They also check that a destination without a port asks the proxy for port 22. Nothing listens on that port, so the test expects the error "SSH: Connection attempt failed." and uses a short tmout_open_ms of 2000. This relies on support headers for TestSshMan, TrustHost, ChildProc, find_program and SessLog. Whether each of them exists with the interface I assume still needs checking.